In the mixer popover, long texts are sometimes cut off with an ellipsis and nothing shows the whole text. This happens with long output device names, toast messages, and some Turkish labels. It shows up in every tab, in the header, and in the menus and picker lists. The wanted behaviour: where the popover has room, the text is drawn in full, and toasts may wrap to a second line. Where there is no room, the elided text offers its whole text in a tooltip. This should hold in both English and Turkish, so no label is ever cut short with no way to read it.

Today the popover's labels elide freely. A device name like "Studio Headphones Pro Wireless (USB-C)" gets truncated in the output menu, the routing menu and the device pickers. A toast such as the "Load this folder in chrome://extensions…" notice loses its end. Turkish strings run longer, so they are cut more often. A user hovering over these gets nothing. The root cause is probably that the text items use elision with fixed widths and nothing pairs that with a tooltip. Toasts are also held to one line.

The fix has two sides. First, where layout allows, I let text take the space, and toasts wrap to two lines. Second, where elision is unavoidable, the elided text shows its full text in a tooltip. I want one reusable convention rather than ad-hoc tooltips, so that the check can be done mechanically. Each eliding text item exposes a `wholeTextTip` property that holds the text its tooltip shows, and its `truncated` flag tells whether it is actually cut. Raising a global minimum width instead would just move the problem to the next long name or language, so I don't do that.

The test then needs only a generic rule. It walks every item under a root and uses the existing `drawnText` helper. For every visible item whose `truncated` is true, it requires `wholeTextTip` to equal the drawn text exactly. Comparing against the text itself, not just checking that a tip is non-empty, catches a stale tip that holds the wrong string. Invisible items are skipped because they cut nothing the user sees.

To force long names, I don't add a new fixture file. I copy two-apps.json into the test's settings directory, replacing "USB Headset" and "Speakers" with long names. The copies are numbered with a counter so repeated calls don't collide. The quotes in the replacement keys keep it from touching partial matches.

The scenario has to put every risky element on screen. Safe Boost is on, a channel volume is changed so the tap runs and the header's Reset All button appears, and a scene named "Evening" is saved so the scene and delete-scene menus have entries. A long toast is showing, in the matching language. The test waits for `resetAllButton` to be visible before checking. It checks each of the three tabs after a short settle wait, and saves screenshots for visual review. Then it opens each popup in turn: the strip's `eqMenu` and `routeMenu`, the `outputMenu`, `sceneMenu` and `deleteSceneMenu`, and the `popup` of the fallback mic, alert device, input device and language pickers. It checks each popup's contentItem while open, and closes it and waits for it to hide before opening the next. That way one open menu can't mask another.

Both languages run in the same test, under a scoped trace so failures name the language, tab or popup. The test ends by asserting no QML warnings were printed, the same as the neighbouring test. That guards against the new bindings, such as tooltips referencing missing properties, producing runtime noise. The QML components need the matching `wholeTextTip` and wrapping changes, and the menu delegates and pickers probably need a look too.